The gateway publishes value updates for each line, but nothing learns when a line's value has actually been delivered to the broker. Only publishing is known, not delivery confirmation. We want the JSON profile to report each confirmed value delivery back, by line name, so the gateway can track per-line delivery. Health, set-result and cleanup publishes do not need this confirmation.

Today JsonProfile calls links_.publish(topic, payload, retain) everywhere: for Take's set-result answer, for clearing gone retained topics in Replant, for Value, Health and Result. Nothing flows back once the broker acknowledges a value. I intend to give publish a fourth argument, a completion callback, and have Value pass one that reports the line name through links_.delivered. Every other call site passes an empty callback, since only value deliveries matter. That keeps the signature uniform instead of adding a separate publish variant that would be chosen only in Value.

The callback captures links_.delivered by value along with a copy of line.name, not a reference to line or to this. The publish may complete later, after a Replant has swapped the plant config, so referencing the LineConfig could dangle. delivered may also be empty if nobody wired it, so the lambda checks it before calling. The links struct and its publish implementations (real client and any test fakes) need the new parameter and must invoke the callback only on confirmed delivery. A test should publish a value, confirm delivery, and assert delivered receives that line's name once. It should also check that health and result publishes trigger nothing, and that an unset delivered does not crash.